Reading a stored measurement for export returns an empty optional and says nothing about why when something fails. Only an unreadable notes file brings up its own Czech error box, and it does so from deep inside the export code. The caller cannot tell what went wrong, cannot collect several problems, and cannot test the failure without a message box appearing. The store's own functions already report their failures to the caller. Export reading should do the same: give back the measurement, or nothing, together with every failure met on the way, and leave telling the user to the caller.

Today ReadForExport calls ReadRecord, LoadMeasurement and FileStem on a MeasurementStore and treats each one as an optional. On any miss it returns std::nullopt. When ReadNotesFile throws EReadError, it calls Messages().Show itself with a hard-coded Czech text that names the notes path. The store functions now return Result values that carry a value when there is one, plus an Outcome of failures. My reading is that the store no longer reports on its own: its functions return Failure values where they used to call ReportError, and the InfoPage callers now call ReportFailures on what comes back. If so, keeping optionals here would silently drop whatever the store found.

So ReadForExport becomes Result<ExportedMeasurement>. I start an Outcome from the record's failures and add the failures from LoadMeasurement and FileStem to it as I go. Whenever a step has no value, I return std::nullopt with everything gathered so far. I collect before checking because a step can have a value and still carry failures, such as a warning-level problem. I want those passed on too. The notes error becomes a Failure with ErrorCode::NotesUnreadable and the notes path. The caller's ReportFailures can then show it, and I drop the MessageService include.

I could have left the message box in place and only converted the store calls. That would mean one failure shows itself while the rest travel upward, which is exactly the mix that makes this path hard to test. The comment about a measurement without its notes stays, because it still explains why that case is a failure and not an empty notes field. A missing notes file still gives empty notes, because only an EReadError counts as a failure.

Whatever calls ReadForExport, probably the EDF and CSV export code, must now call ReportFailures and use HasValue and Value(). I also need to confirm that ErrorCode::NotesUnreadable exists and that its text matches the old message. Tests should pin down three things. A clean read has a value and no failures. A damaged index gives no value plus the store's codes. An unreadable .mem file gives no value and exactly one NotesUnreadable failure, with no message box shown.